The Python bindings can read and apply a profile, but they cannot save or load the named presets that vexar-ctl and the panel already share. Python users who want a setup they can reuse have to write the JSON themselves. A profile also says nothing about which module it came from, so applying one to a different camera goes through without any warning. Python users should be able to save the current profile as a named preset with an optional note, list the saved presets, and load one by name. Loading a preset that belongs to another module should be refused unless the caller forces it.

At the moment `apply_profile` in the Python camera binding converts `profile.json` with `settingsFromJson` and passes the plain `Settings` to `applyProfile` with `WriteOptions{false, force}`. The core is changing so that `Camera::profile()` returns a `Profile` document that carries the module, plugin version and save time along with its parameters. `applyProfile(const Profile&, ...)` refuses a document from another module unless `options.otherModule` is set. So the binding has to parse with `profileFromJson` and pass a third option. I am tying that third option to `force`, as vexar-ctl's state load does, so one flag overrides both the assumed-power check and the module check.

For presets, the Python layer should reuse what vexar-ctl uses: `checkPresetName`, `savePreset`, `loadPreset` and `vexar::presetNames()`, through `vexar/presets.hpp`. I will not write files from Python or build paths myself, because the CLI and the panel must see exactly the same preset folder and naming rules. `save_preset` checks the name first, takes `cam.profile()`, sets its note and saves it. The note is keyword-only with an empty default. `load_preset` goes through the same `applyProfile` path as `apply_profile`. It warns with "preset " plus the name and returns the changes, so the behaviour and the reported result match. `presets()` is a module-level function because listing presets needs no open camera. I wrap it in `cameraCall` so that errors map to the usual exceptions.

The edge cases are these. Probably `checkPresetName` and `savePreset` raise `BadInput` for a bad name or a folder that cannot be written, and `loadPreset` does so for a missing preset. The docstrings should describe those cases as `BadInput`, while refusals from the plug-in and bus failures stay `Refused` and `BusError`. A profile dict with no "format" key still has to be accepted as plain members, and `toProfile` in the conversions now handles that.

Tests should run with `XDG_CONFIG_HOME` set per case and a fixed `SOURCE_DATE_EPOCH`, as the ctl runner now does. They should cover these behaviours:
- A save followed by a load gives the same parameters back.
- `presets()` lists the names sorted.
- A bad name raises `BadInput`.
- Loading a preset from another module raises `BadInput`, and succeeds when `force=True`.
- A preset saved from Python loads in vexar-ctl.